Closing the effect while an IR1 preparation runs can stall for a noticeable time. The preparation asks whether to stop only between its steps, and each step (clip, normalise, gain, crop, envelope, non-finite cleanup, pre-delay) runs over the whole of every channel without asking. With a long impulse response, one step alone can take a good part of a second. The close should wait for only a small slice of work at most. The result of every operation must stay exactly as it is today when nobody asks to stop.

Today the IR helpers in this file take no stop request, and run one uninterrupted loop per channel. `clip_audio_file_into_preallocated_memory`, `zero_non_finite` and `multichannel_gain` each do a simple per-sample pass. `multichannel_normalise` scans for the peak and then applies the gain. `crop_audio_file_into_preallocated_memory` does one `memmove` of the kept span and then a fill. `add_pre_delay` shifts samples upward one at a time. `compute_adshr_envelope` walks a small state machine over the buffer. The caller can call `stop.check()` only before each of these calls, so the time it can take to respond is the time of the longest pass over the longest IR.

The fix is to give each of these functions a `const vecops::StopRequest&` and to split each pass into pieces through `vecops::for_each_piece`, which asks the stop before every piece of `kStopGrain` samples. I prefer this helper to hand-written chunk loops like the old `kCopyPiece` copy loop, because one helper keeps the grain and the checking in one place. It also serves the work copy and `position_of_final_used_sample`, whose callback returns false to end the search early. For the purely elementwise passes (clip, non-finite, gain, fills), splitting the work changes nothing about the result. The peak search in `multichannel_normalise` accumulates `peak` by reference across pieces. It then hands the same stop to `multichannel_gain`.

The moves need care about direction. For the crop, the kept span moves down by `s`. Going front to back is correct: piece [b, e) reads from [s+b, s+e) and writes into [b, e). Every later source starts at or after s+e, so nothing that is still to be read gets overwritten, and `memmove` handles the overlap inside a piece. When `s` is 0 nothing needs to move, so I skip the move entirely. `add_pre_delay` moves data upward, so it has to go back to front. Piece k covers [moved−end, moved−begin), and `std::copy_backward` writes it `delay` higher. The pieces still waiting lie below that range. Zeroing the first `min(delay, length)` samples then becomes its own pass in pieces.

The envelope has state that carries over: `stage` and `step` live outside the per-piece lambda and are captured by reference, so a piece boundary in the middle of a stage does not reset anything. The index `i` stays an `int`, so the existing float and double conversions work as before. One edge case needs checking: `moved` is zero or negative when the delay reaches or exceeds the length. The old loop simply did not run in that case. `zero_non_finite` also used to clamp with `std::max(length, 0)`, which it now leaves to the helper. I still need to confirm that `for_each_piece` treats a count of zero or less as no work.

If a stop arrives mid-pass, a channel is left half processed. That is probably fine, since the stop presumably throws the way `stop.check()` does and the preparation is then abandoned. The callers have to pass the stop through: `prepare_ir1` does so for reverse, crop, clip, normalise, gain and envelope. The per-channel `stop.check()` before the envelope goes away, and the between-step checks move into a small `begin` lambda that also calls `hooks.step`. Any other callers of these functions, including tests, need the extra argument, and so do the declarations in the header.

Tests should compare each function against its old whole-array result. The lengths should span several grains and also fall exactly on a grain boundary. The crop should be tried with `s > 0`, with `s == 0` and with `e <= s`. The pre-delay should be tried with a delay smaller than, equal to and larger than the length. The envelope should have stage boundaries that cross piece edges, and the normalise pass should have its peak in a late piece. A stop requested during a pass should end that pass after at most one piece.